The DOS-style error numbers that the door and SCORLINK report, such as 53, 57 and 75, are written as bare integers in many places, including ReadTextFile. A reader cannot tell what each number means, and nothing keeps different sites reporting the same failure the same way. Every site should use named values from one shared definition, and the numbers the sysop sees must not change.

At present ReadTextFile sets ErrorNumber to literal values. An empty path gets 53. A failed fstat or a name that is not a regular file gets 75 for a folder and 57 otherwise. A failed read gets 57. Other code does the same thing. ErrorNumberFromErrno, ShowFile, ExportFile and SharedFile all spell these numbers inline, and one place keeps a private kNotAFileError constant. The plan is to add a shared platform/dos_errors.h with a DosError set of names and have each of those sites include it. Here that means kFileNotFound for the empty path, kPathFileAccessError for a folder, and kDeviceIoError for anything else that is not a regular file and for a read error. I prefer this to a private constant in each file because the meanings already drift apart that way, and one header lets the errno mapping and the direct throws agree.

The numeric values have to stay exactly as they are. DosError therefore has to convert to int without a cast, because it is assigned to ErrorNumber and passed to RuntimeError's int code. An unscoped enum or integer constants in a namespace would both work. One edge case stays as it is: if fstat itself fails, info is still zeroed, S_ISDIR is false, and the error is kDeviceIoError. A test should check that each named value equals its old number (kFileNotFound 53, kDeviceIoError 57, kPathFileAccessError 75) and that ReadTextFile still returns those numbers for an empty path, a directory and a FIFO.